When the model loads many option sets at once, each option-set node works out the subsystem numbers of its QSR Ispec records on its own. For every record it goes back to the enterprise for the business segment and the design element. On large configurations this repeats the same work once per option set. The numbers should be worked out once, together, for all option sets in a load. Each option set should still number its own records when that shared work cannot be done, and the numbers it ends up with must not change.

Today the option-set node has a private numbering helper. Given a template set, it copies each record's number from the template's record with the same soft-link name. Without a template, it looks up the record's business segment through VqsGetApp()->GetLSEEnterprise(), finds the design element there, and derives a number from the Ispec's subsystem, trying the allowed numbers in order. This runs per option set, so a load of many configurations repeats those lookups for every node. The lists-ahead object already holds each node's option records, read in one pass and keyed by (OptionRecords, node). That makes it the natural place to number everything in one go, rather than adding a cache inside the node.

I am moving the numbering into a shared VqsSubsystemNumbering that the node and the lists-ahead both use. The lists-ahead gathers, for each option-set node, its parent's object as the configuration and the records read ahead for that node. It skips any node without a parent, without a parent object, or without records read ahead. It then builds the numbering with an empty template set and calls WorkOut over all configurations and records. I build it in a local pointer and store it only after WorkOut succeeds. If it throws VqReportableException, I leave nothing stored and each node falls back to working out its own numbers. A node reaches the shared numbers through a free function that returns null when there is no model, no lists-ahead, or no numbers.

The node gets a private WorkOutSubsystemNumbers(records, templateSet). It probably takes the shared numbers only when there is no template, since those were worked out without one, and otherwise builds its own. Whatever fills the lists ahead must call the new step after the option records are read. Tests should check that shared numbering gives the same numbers as per-node numbering, that a failing shared pass leaves nodes numbering themselves, and that nodes lacking records or a configuration are skipped.